The update download has gaps. A server that sends a byte now and then never counts as stalled, so the download can hang on for ever. Only downloads without a stated size are capped, so an information file can state a huge size and it is fetched. A part file left behind by a stopped game is never cleaned up. The file name check accepts hidden names like ".profile" and names of blanks only. I want every download capped, with an oversized stated size refused up front, and too-slow transfers given up. Leftover part files should be cleared on the next start, and only visible file names accepted.

Today `TUpdateSettings` has `StallMs`, which ends a transfer only when it makes no progress at all, and `MaxUnsizedBytes`, which the worker uses as `MaxBytes` only when `FSize < 0`. With a stated size, `MaxBytes` is -1 and the stated size is the only limit, so whatever the information file states is fetched. A server that keeps trickling bytes resets the stall clock each time and never ends. `SafeUpdateFileName` rejects only empty names, "." and "..", names over 255, and names with separators, colons or control characters. So ".profile" or "   " pass as a desktop file name.

I am replacing `MaxUnsizedBytes` with `MaxDownloadBytes`, which applies to every download. I am adding `MinBytesPerSecond` and `RateWindowMs`, an average-rate floor over a window, and passing both into the request. A floor over a window fits better than just shortening `StallMs`, which would also cut off honest slow connections that pause briefly. The worker then sets `MaxBytes` to the cap whatever the size. The check that a stated size above the cap is refused before any request probably belongs in the form code that starts the download, and that still needs a look. For names, I reject any name beginning with "." (which covers "." and ".."), and any name made only of spaces.

For leftover part files, the worker gets the data folder and records its part file in "updatepart.dat" through `RecordUpdatePart` when the HTTP layer reports it was created. It then calls `ForgetUpdatePart` once the transfer returns. A later start can remove that exact file and nothing else. The part file name may not always be "<name>.part", so the record is what counts. This needs a `PartCreated` callback on the request, and the header comment must describe the new behaviour.

Tests should add ".profile" and a name of blanks as corrupt information files. The download tests should set a small cap and a rate floor. They should check that a stated size over the cap is never asked for and that a slow transfer fails. The rate floor must be reset in set-up and tear-down, because the test servers are slow on purpose. One HTTP test should show that a pause counts neither against the overall time nor against the rate floor.